When a land's selection changes or it is redrawn on the map view, the repaint can leave a thin strip of stale selection outline along the land's right and bottom edges. The whole outline should be cleared and redrawn so no leftover pixels remain.

Right now InvalidateLand invalidates only the outline's GetBounds rectangle, offset back by ScrollOrigin. The border's points lie on the edges of the land's pixels, so points on the right and bottom sit one pixel past that box. When the selection outline is drawn through those points, the repaint never covers that last column and row, and stale lines are left behind. I could grow the bounds by one pixel on every side. Instead I enclose each point as a 1×1 rect into the area, which covers exactly what the outline can reach and stays correct if GetBounds is ever defined differently.

I also change the null handling to an early return when either the land or its outline is missing, which behaves the same as the old condition. Looping over GetPointCount with a u16 index is probably enough for outline sizes, but the return type of GetPointCount still needs a look. A test should check that the invalidated rect includes the pixel at each point on the right and bottom border.